Today the main window shows only the info memo of status lines. An operator has no way to see which requests the PMS has sent, where they came from, what kind they were or how each one ended. Nor does the window show the listener's state, today's counts, or whether the card device works. Without a screen, nothing reports the device at all. I want a live list of recent requests under the memo and status-bar panels for the listener, the counts and the device, so problems are visible at a glance.

The constructor makes InfoMemo the central widget and gives StatusBar no panels. The listener handles requests, but nothing keeps a record the window can show. I'll have the form own a shared TRecentRequests, built on the services' clock, and a TRecentRequestsModel over it. A QTableView, RequestList, shows the model, and a vertical QSplitter holds InfoMemo above it. The table stretches and neither pane can collapse. Keeping the store in shared_ptr probably lets the listener's side report into it while the model reads it.

I won't push each request into the view as it arrives. A QTimer calls RefreshRequests every 200 ms, which looks live, and a burst of requests then costs only one refresh. That refresh updates the rows and also the ListenerPanel and CountsPanel labels. DevicePanel gets its text from CheckDevice, which runs at creation and again after the Options dialog, because the mode or device may change there. CheckDevice returns that text, and the host prints DevicePanel's text to stderr when the platform is offscreen.

Edge cases are requests that are too long, connections closed before the NUL, and reads with and without a card. Each of these should land as a row with a clear outcome. The layout test must now expect Splitter as the central widget and InfoMemo as its first pane. The screenshot tool should drive a few such requests through a real socket, call RefreshRequests once and capture the result. The FormCreate and Options paths still need a look to make sure they call CheckDevice.